The miter-limit and round-join step helpers sit in the stroke outline header, with their bodies in an unrelated stroke source file. A file that needs only those limits has to include the whole outline header. I want the join limits in a small unit of their own, with the same behaviour.

Today the outline header declares three things beside the grid and cap helpers. The first is kMaxRoundSteps, the 2^20 cap on round join and cap steps per full turn, which keeps Clipper2's int count in range. The second is wedge_miter_cosine. The third is ulp_of. Their bodies live in a stroke source file, together with the file-local miter_cosine_threshold. That helper returns 1 when the limit is at most 1, so every join is beveled, and otherwise returns 2/(limit²) − 1. wedge_miter_cosine adds four ulps of slack to the limit, so a join exactly at the limit is still mitered, and clamps the limit to at least 1. ulp_of returns +inf for a non-finite value. None of this depends on the outline code. Yet the file beside cubic flattening pulls in stroke_outline.h just to reach these helpers.

I will move the declarations and bodies, miter_cosine_threshold included, into a dedicated join-limits header and source. I will not leave forwarding declarations behind. The stroke source file keeps to_local_grid and includes the new header. The other consumer includes the new header in place of the outline header. I still need to check every other user of kMaxRoundSteps, ulp_of and wedge_miter_cosine, since they probably relied on the outline include. Tests should pin these down: a turn exactly at the miter limit stays mitered, a limit of 1 or less bevels everything, and ulp_of of infinity or NaN is +inf.